Table objects are hard-wired to the data box: a table holds a reference to TDataBox and calls it directly for new rows, deletes, moves and filtering. So a table cannot be built or tested without the whole data box. The table layer should depend only on the notifications it needs, so tables can be used and tested on their own.

Today TDbTable keeps a TDataBox& named box_. In Append it calls box_.NewRow, cancelling the append if that throws. Delete calls box_.BeforeDelete, Moved calls box_.RowChanged unless secondView_ is set, and the filter lambda calls box_.RowFilter. Because of this the table source includes the data box header. That ties storage tables to the whole box, its constructor and its user I/O, and makes a cycle between the two headers. I want a small abstract interface, TTableEvents, with exactly these four hooks, and I want the table to hold a reference to that interface instead. I'll keep the signatures the same, RowFilter included, which stays const and takes the row, so nothing at the call sites changes except the name of the member.

TDataBox then inherits TTableEvents publicly and marks the four methods override. Because the box still passes *this when it creates tables, those call sites should compile unchanged, but that still needs a look. The header gains a forward declaration of TDataBox. The interface needs a virtual destructor. A test should build a TDbTable against a fake TTableEvents and check three things: a throw from NewRow cancels the append, RowChanged does not fire for second views, and the filter goes through the owner.